The main window's font-setting button is disabled, so the font cannot be changed from there. It should work. When the font changes, an open text view window should lay its text out again in the new font, as if its own font command had been used.

Today TextViewLink gives the main window a few ways to reach the text view window: showing text, opening a file, detaching the file, reporting visibility, locking the font and colour menus during a run, and unloading. None of them tells the window that the record's font has changed. The main window keeps cmdFontSet disabled, and the comment beside it says the font dialog waits for the menu-command work. Once that button is enabled, a font chosen in the main window would change the settings record, but a visible text view would still show its old layout until something redrew it.

I'll add a pure virtual applyFont to the interface. Its comment says the window lays out its text again, the same way its own font command does, so both paths behave alike. I chose a plain notification over passing a font, because the font already lives in the shared record. The test double counts calls in fontsApplied. A test should check that setting the font from the main window raises that count, and probably whether it applies when the window is hidden. The real text view still needs its applyFont implementation.